The settings-event tests check short and long payloads unevenly. The main round-trip test uses only a short payload and checks the full contract: the payload comes back, the found flag is set, the event leaves the song without an undo entry, the notes stay untouched, and a second take finds nothing. The long-payload test, where the length no longer fits in one byte, only checks that the bytes come back. A long payload that broke the track or left the event behind would still pass. Both payload sizes should be held to the same full contract.

Today there are two tests. SettingsEventRoundTripsThroughTheFirstTrackAndLeavesTheNotes builds a two-note song and inserts a nine-byte payload with InsertSettingsEvent. It reads the image into a host::Store and then checks several things after TakeSettingsEvent: the payload matches, found is true, EventCount drops by exactly one, UndoCount stays zero, NotesOf still gives the same two notes, and a second take returns an empty result with found false. LongPayloadsGetAMultiByteLength covers the multi-byte length path with a 340-byte payload, but it only checks that the payload comes back.

The long payload is the riskier case. Its length is over 127, so the event's length field needs more than one byte. A mistake in writing that length, or in fixing up the track chunk's size after insertion, is more likely to show up as a damaged track, lost or shifted notes, or an event that is read but not removed. The weaker test would miss all of those if the payload bytes themselves still matched. Duplicating every assertion into the second test would work, but it would leave two copies of the same contract that can drift apart.

I'll fold the long case into the round-trip test instead. The test will loop over both payloads, the original short one and a 340-byte buffer filled with i * 7 truncated to a byte so the contents are not uniform. The whole body runs once for each. A SCOPED_TRACE carrying the payload size will show which case failed, since the assertions are otherwise the same. After that the separate long-payload test has nothing left to cover, so I'll delete it.

Each iteration must start clean. InsertSettingsEvent changes the image in place, so the image has to be rebuilt with MakeSong inside the loop, not shared. The store and the found flag must also be fresh, so nothing carries over, neither a leftover event nor the results of the earlier take. The long case also moves from the old one-note song to the same two-note song as the short case. That way the note-preservation check means the same thing for both, and a length error that shifts later bytes would disturb the second note. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable here because the trace says which payload caused it.

The test should pin down, for both a single-byte and a multi-byte length, that the payload round-trips exactly, the event is counted once and removed once, no undo history is created, the notes are unchanged, and a second take reports nothing. The other test files are being tidied too, though one simply drops its open-quote test rather than merging it into a broader one. I'll review those separately rather than assume anything about them from this file.